The toolbar tests and the toolbar sources they exercise no longer match the project's formatting style. Wrapping, brace placement and initializer layout drift from what the formatter produces, so running it over these files creates unrelated churn, and any later edit shows up tangled with whitespace noise. I want the test file and the related toolbar code to be exactly what the formatter emits: a check run over them reports nothing, and no test or behaviour changes. This keeps reviews focused on real changes and stops editors from reformatting these files by surprise.

The toolbar test file has gathered layout the formatter would not produce. The parameterised fixtures (SizeBoxShows, SizeBoxInput, StyleGallery, Shortcuts, ImageRow) close their empty class bodies as `{}` on the line after the base list. The formatter wants the open and close braces on separate lines. Several statements run past the column limit, which is probably about 120 given where things break. These include the tooltip expectation in CommandsAndButtonsShareOneState, the streamed failure message in EveryKeySequenceBelongsToOneCommand, and the personal library vector and the "unavailable" check in PersonalLibraryStylesFollowTheDocumentsOwn. Other statements go the other way and are split although they would fit on one line, like the object built in the `paragraph` helper.

The toolbar sources show the same drift. Ternaries in `menu_button`, `apply_label_rule`, `sync_style_picker` and the colour commands are aligned by hand. The `mode_button` lambda in `build_file_row` has its body indented from the start of the statement. The `stable_sort` comparator in `style_entries` spreads over three lines, and a brace-initialised `std::vector<Json>{}` has no space before the brace. The `toolbar_button` declaration in the header also wraps differently from the formatter. My plan is to run the formatter over all these files and accept its output as it stands, not to hand-tune a few lines. Hand-tuning would leave the files one run away from changing again, and that defeats the point.

The other approach would be to relax the formatter configuration until it matches the current code. The existing layout is not consistent, though: some long lines are wrapped and others are not, and some short ones are split for no reason. No setting would reproduce it. The formatter is the authority, so the files should follow it.

The edge cases that need care are string literals. The delete-style prompt in RenameAndDeleteACustomStyle is built from two adjacent literals inside `QStringLiteral`, with `\u201c` and `\u201d` escapes. Rewrapping moves the literals onto a new line after the opening parenthesis. The literal text and its concatenation must not change, or the expected message would no longer match what the window shows. The same holds for "Update \u201c%1\u201d to Match Selection" and the "Save · " tooltip prefix, including the middle dot and the `NativeText` shortcut rendering. The ImageRow instantiation also gets reflowed. I will check that each ImageCase still lists its fields in the same order: name, properties, read-only flag, layout, alignment letter, and the two booleans. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P must stay the same too.

Because this is whitespace only, no behaviour changes and no new test is needed. The meaningful checks are that the toolbar tests still build and pass unchanged, and that running the formatter a second time over every touched file produces nothing. If a later formatter version disagrees, that is a separate question about pinning the tool.

Other toolbar files that the formatter also adjusts could go in separate cleanups. I will handle them together here, because the tests and the code they cover are reviewed side by side, and splitting them would only produce more small noise-only changes.